The SDL test that checks timer ticks don't pile up behind a slow consumer is disabled, so that behaviour goes unchecked. It should run again in normal test runs. The message box test stays disabled, but nobody can tell why, so its reason should be written down.

TicksDoNotPileUpBehindASlowConsumer is currently marked DISABLED_. It starts a 20 ms timer through platform->StartTimer, sleeps 300 ms without taking messages, and then, judging by its comment, expects a single pending tick rather than a dozen. The coalescing it checks probably works now; other changes may be what make it pass, and that still needs a look. So I drop the DISABLED_ prefix and leave the test body as is. Its own assertions, counted with Count over the received messages, pin the behaviour down. Because it sleeps on wall-clock time, I should keep an eye on how it behaves on a loaded machine.

MessageBoxWaitsUntilClosed stays disabled, but for a different, environmental reason. SDL 2.26 shows its X11 message box from a forked child. Under Xvfb, that child dies on its X connection once the video subsystem is running. SDL then tries zenity, and the platform falls back to standard error, so there is no window for the closer thread to dismiss. I only add a comment explaining this and saying the test can be enabled where a box can really be shown, rather than deleting it or guarding it at runtime.